The player test in which the schedule is replaced while the share hangs no longer works now that the file follower looks at the file once while it is being made, on the owner's thread. The hang is already in force then, so construction stalls. The test should hang only the follower's later looks, so it again checks that a replaced schedule is reread once the share answers.

Today the test sets `share->hangUntil` before it builds the `HeadlessPlayer`, and `hold()` spins while the current time is below it. Before, that was harmless because the follower's first look happened on its own thread. Now the `FileFollower` constructor watches the file and records what is there with a direct `look(path)` call before starting its thread. With the deadline already set, the first look runs through `hold()` and keeps the test thread busy for up to `kHangSeconds` inside the player's construction, so the hang no longer covers what the test means to check. I will set the deadline right after `player.start()`, so construction and start see a share that answers, and only the follower's later looks hang.

The main thread now writes `hangUntil` while the follower's thread may already be reading it in `hold()`. So it has to become `std::atomic<qint64>`, like `held`. How soon `held` turns true depends on when the follower next looks: on the clock's third second, or at once if a write wakes it. I will state a 5000 ms timeout outright and comment on that. The test should still show that the player logs "已重新读取日程" only after the share answers.